The mapping from a Jacobian status to the rotation failure behind it lives as a private helper in the delta stage, so it cannot be tested on its own. It should be available alongside DeljacStatus, with a unit test that pins down every status's mapping, so the delta stage keeps reporting these failures as the rotation stage does.

Today the delta stage carries a file-local rotation_failure that turns a DeljacStatus into a rotation::RotStatus. kEvaluationFailed, kObliqueStepFailed and kNotANumber map to their rotation counterparts, and everything else maps to kSuccess. The stage hands the result to report_rotation_failure, so these cases are worded as the rotation stage words them. The enum's comments already tie those three values to the rotation statuses. So the translation belongs next to DeljacStatus, in the header that declares it. I'll declare failed_rotation there, marked [[nodiscard]], and define it beside deljac. The header then has to include rotation/modrotation.h. The delta stage drops its local copy and calls stderrors::failed_rotation.

The behaviour must stay the same. The three rotation-failure statuses map across, and kOk, kMaxCycles, kNoLocalMin and kSingularTransform give kSuccess. That keeps the stage's later check, "Computation of Jacobian failed!", in charge of the non-kOk remainder. A table test over all seven statuses pins this mapping down. If an eighth status is added, probably it falls through to kSuccess unless someone extends the switch, and the test table would not make that visible unless it is extended too.